In brief mode the results list is meant to keep one line per path, but a new change replaces the top-most line that merely contains the changed path, ignoring letter case. A change to a folder `/w/a` therefore overwrites the line for `/w/a.txt.bak` or `/w/a/new.txt`, and `/w/A` overwrites `/w/a`, so records of other files are lost.

A change should replace only the line for exactly the same path, with letter case significant. Excluded files in the filter should likewise treat names that differ only in case as different files.

Today `BriskoDirWatch1Notify`, outside verbose mode, calls `ListBoxFindText(path, *lbResults)`. If that finds a line, it overwrites it with `SetLine`; otherwise it appends. That search takes the top-most line whose text contains the path as a substring, ignoring ASCII case. That is the wrong question. "/data/a/b" is a substring of "/data/a/b.txt", so a folder's Modified line wipes out the Added line of a file whose path begins with it. "/w/a" also sits inside "/w/a.txt.bak". The case folding merges `A` and `a`, which on a case-sensitive file system are two files. The current test `BriefModeReplacesTheTopMostLineContainingThePath` encodes exactly this behaviour, so I am replacing it rather than adjusting it.

What I want is an exact match on the path part of a line. A results line reads time, " - ", action, " - ", path. Neither the time nor an action name contains " - ", so the path is everything after the second separator. I'll add a static `TForm1::ResultLinePath` that returns that tail as a `string_view`, or an empty view if either separator is missing. I keep the whole tail rather than splitting on the last separator, because a path may itself hold " - ". The test uses a file named "x - y" to pin that down.

I could fix the substring search by checking boundaries or comparing whole lines. But the list already has a search index for `FindText`, and what brief mode needs is a lookup by key. So the list box gets a key index: `EnableKeyIndex` takes a function that extracts the key, and `FindKey` returns the top-most line whose key equals the path. It must stay in step through `Add`, `SetLine`, `Delete` and `Clear`, and notes added with `AddNote` must never be found. The results list has to enable it with `ResultLinePath`, and the notify handler calls `lbResults->FindKey(path)`. The search-index setup and its brute-force reference in the list box tests become a key-index reference, with a randomized agreement test. The benchmark compares `FindKey` against a linear scan using `ResultLinePath`.

The same case question appears in the filter. `IsFilteredOut` checks `lbExcluded->IndexOf(path)`, which matches the whole line but ignores ASCII case. So excluding "/a/B.txt" also hides "/a/b.txt". Folder exclusions already compare case, so I'll route files through a case-sensitive `GeneralOptionsForm->IsExcludedFile`. In `EveryBranchInItsOrder`, the old "case ignored" row splits into an exact match that is excluded and a different-case row that is not. Type matching stays case-insensitive.

Edge cases matter here. Verbose mode appends every change, so when the user switches back to brief mode, one path can have several lines. `FindKey` must then pick the top-most one. If that line is deleted, the next line for the same path becomes the target, which checks that `Delete` keeps the index right. An empty path must find nothing. A replaced line must keep its position in the list.

The new main-window tests pin all of this down. One sends the mixed sequence of "a/new.txt", "a.txt.bak", "a", "a.txt", "A" and "x - y", and expects six distinct lines in order. Further changes to "a" and "x - y" then replace their own lines in place, and two more paths bring the count to eight. A second test sets `cbVerboseDisplay` to build duplicate lines, turns it off, and checks which line gets replaced before and after deleting line 0.